The reverb algorithm tests hard-code how many reverb types exist (the loop stops at 7) and where their engine sections sit (section 20 plus the type). They also lean on a local noise helper from the engine test support. If a type is added or the section numbering moves, the tests quietly skip algorithms or set parameters on the wrong section. The tests should cover every registered reverb type and address each one's section the way the rest of the code does. They should feed the same loud, below-full-scale noise as the other engine tests.

Right now the algorithm test loops `type` from 0 to 6 and calls `createReverbAlgorithm (type)`, skipping the nulls. It then sets every parameter except Wet, Dry and the Sync ones to 0.5 through `engine.setParameterNormalValue (20 + type, ...)`. Both numbers are assumptions copied out of the engine. If an eighth type is registered, the loop never reaches it. If the sections are renumbered, the parameter writes go to the wrong section or to nothing. The noise comes from `testSignal`, a uniform ±0.9 generator in the engine test support.

The catalog tests now resolve sections through an `EffectSection` that carries `engineSection` and `reverbType`. The sections test already writes `Eq + 1` and `SourceRev + 1` in place of bare 13 and 27. So the loop bound becomes `numReverbTypes`, and the section comes from `effectsections::ofReverbType (type)->engineSection`. I keep the null check on `createReverbAlgorithm`, because a type can still lack an implementation in a build. I'm assuming `ofReverbType` returns a valid section for every index below `numReverbTypes`. That needs a look, since the test dereferences it without checking.

The noise moves to a shared `testsignals::noise (length, seed, level)` so the engine and catalog tests draw from one generator. The support header keeps the level as `testNoiseLevel = 0.9f`, which matches the old ±0.9 range, and it drops `testSignal`. Every caller of `testSignal` has to switch over. That includes the burst and arena tests here and the block-driver and mix tests. The seeds stay the same (11u/71u plus type, 5u plus block). Exact sample values may still differ if the new generator does not use the same distribution, so any test that compares against fixed numbers needs checking.